Offline map names come out wrong for some MBTiles files. The name is made by cutting a fixed number of characters off the file name. Files with a different or missing extension lose or keep the wrong text, and paths with backslash separators keep their folders in the name. Names for MBTiles maps and for offline tile folders should follow the same file-name rules the rest of the map code uses.

Today `CreateMbTilesMap` finds the last '/' and then drops exactly eight characters, assuming the name always ends in ".mbtiles". A file with no extension, or with a shorter or longer one, gets the wrong name. A path that uses '\' keeps its folders, because only '/' counts as a separator. `CreateOfflineMap` has the same forward-slash-only split for the folder name. This is the same ad hoc slicing the calibration readers are dropping in favour of the shared helpers in the platform paths module. So I use those here too: `platform::PathStem` for the MBTiles name and `platform::PathFileName` for the folder name. Both treat '/' and '\' as separators, and `PathStem` removes only an extension whose dot comes after the start of the name. "a.b.mbtiles" keeps "a.b", and a name with no extension stays whole.

`folderName` becomes a `std::string` instead of a view. `OfflineMapName` takes a `string_view`, so that call is fine. The signature of `IsOverlayTileFolder` still needs a look. A test should pin down "Topo.mbtiles" becoming "Topo (offline)", a backslash path, a name without an extension, a multi-dot name, and a folder path with a trailing slash.